The networking headers and sources attach `&` and `*` to the parameter name, as in `Buffer &link`, instead of to the type. This clashes with the project's preferred style of `Buffer& link`. The declarations should be brought in line so the code reads consistently and later diffs carry no stray whitespace noise. Behaviour must not change.

In this header, the release PDU classes declare `Write(Buffer &link)` and `Read(Buffer &link)`, and the abort PDU class declares `Write(Buffer &link)`, with the reference bound to the name. The matching definitions and the helper `readBody` use the same form. So do the association and item headers and their sources, including `const char *place` and the `const UIDitem &ts` loop variables. The style is what I want to fix. Nothing is wrong functionally. I'll move each `&` and `*` next to the type, as in `Buffer& link`, and change no signature, comment or member default.

Declarations and definitions in every affected file have to change together, or the files end up half converted. Running a formatter over the whole tree is another option, but it would probably reflow unrelated lines as well. A narrow edit keeps the review trivial. No test can pin down whitespace. The check is that everything still compiles and the existing release, abort and association tests still pass unchanged. I should grep for any leftover `Type &name` forms in these files.